In the return-estorno weighing screen, a box number is looked up again every time the user leaves the field. If a lookup shows a message and focus comes back to the field, leaving it again repeats the lookup and shows the same message a second time. A box number should be looked up once. A new lookup should happen only when the user edits the field, presses the search button, or scans a new code.

Right now edtEtiquetaExit runs on every exit from edtEtiqueta through ConectaSaida, as well as from btnPesquisar and DataPacketLeitorPacket. It returns early only when the trimmed text is empty. Otherwise it completes the code with retorno_.CompletaCodigo and calls LocalizaRetorno. Nothing records that the current text has already been checked, so a message box that takes focus away and gives it back sets off another exit and another lookup of the same code.

I plan to keep a QString member, verificado_, holding the completed text that was last looked up. The exit handler skips the lookup when the field's text equals it. I compare against the text after completion, because that is what the field holds once setText has run. Typing into the field clears it through textEdited, so a real edit is always checked again. I use textEdited and not textChanged because the handler's own setText must not clear the marker. The explicit triggers clear the marker before calling the handler: the search button is a deliberate request, and a scanned packet may repeat the same code and should still be looked up. Another option would be a flag set around the message boxes, but a marker keyed to the content is simpler and covers every route focus can take back to the field. The main retorno screen has the same pattern around edtManualID, so it gets the same treatment.

A test should check four things. Exiting twice with unchanged text calls LocalizaRetorno once. Editing the text and exiting looks it up again. The search button always looks it up. Scanning the same code twice looks it up both times.